Several lines in the modal loop tests run past the width the rest of the test code now keeps to: the long exit condition in the pending-quit death test and the two message-order checks in the posted-versus-sent test. They should be wrapped to that width so the files read alike and a formatting check over the tests passes. The tests must behave exactly as before.

The other test files in this batch are being rewrapped the same way: long calls, constructor arguments and initialiser lists are broken at a narrower limit, and trailing comments keep one space before them. That is probably a formatter setting applied across the tests. In this file three spots go past the limit. The first is the std::exit expression in PendingQuitEndsNestedLoopsAtOnceAndPassesOutward, which joins innerEnded, inner, outer, answer, boxEnded and the pendingQuit() == 16 check into one condition for the ternary. The other two are the EXPECT_EQ calls on recorder.messagesOf in PostedMessagesWaitForTheLoopAndSentOnesArriveAtOnce.

I move the line break in the condition so it starts before answer == 0. The conjuncts stay in the same order, and the ternary's ? 0 : 1 stays as it is, so precedence does not change. For the EXPECT_EQ calls I put the expected vector on its own line under the first argument. The second vector keeps its parentheses, because its braced list has a comma and the macro would otherwise split it into extra arguments. The first vector has only one element, so it needs none. No new test is needed, since nothing changes in behaviour. The existing tests should pass unchanged, and a formatting check over the file should come back clean.